A TImageList can notify only one listener, through its single OnChange handler. So a control that uses a list, such as TGradPageControl with its Glyphs, is not told when the list's images or its width or height change. Its tabs then stay measured and painted for the old glyphs. Several controls should be able to follow one list independently, without taking OnChange away from the user. Resizing an empty list should also count as a change.

Today Changed() only calls OnChange. SetWidth and SetHeight clamp the value, store it, and call Clear(). Presumably Clear() reports a change only when there were images to drop, so an empty list that is resized tells nobody. That matters to a page control that sizes its tabs from the list's dimensions. I could have the page control hook OnChange, but that belongs to the user, and a second control would overwrite it. Instead I keep OnChange and add a per-client registry, a vector of (client pointer, handler) pairs. RegisterChanges replaces the handler of a client that is already registered, and UnRegisterChanges erases by pointer. In the size setters I call Changed() directly when FImages is empty and keep Clear() otherwise, so a resize reports exactly one change either way.

Changed() has to survive handlers that register or unregister clients while it runs. So I snapshot the client pointers first, look each one up again before calling it, and copy its handler out before invoking it. On the control side, SetGlyphs unlinks from the old list and registers a handler that calls RecreateWnd. The destructor unlinks too, skipping the unregister call when the list is already being destroyed. Tests should cover these cases: resizing an empty list fires both OnChange and the links; re-registering replaces the old handler; a handler that unregisters a later client stops that client from running; and a control that goes away no longer gets called.